The result box has no tools. After a transfer it shows the response text and nothing else: no hover summary of how the transfer went, no way to find text in a long response, and no word of whether a save worked. Users want these facts and tools close to the response itself.

Today OnWorkerNotice handles ShowResult by appending ResultText and then clearing it, and ClearResult by emptying IDC_RESULT. Nothing else follows the result box. The new tools run on workers, and they need ways back. A text search reports a position and a save reports success, so I am adding the TextFound and FileSaved notices, which route to OnTextFound and OnSaved. TextFound's wParam carries the found position plus one, and 0 means nowhere. FileSaved's wParam is 1 when the file was written.

ShowResult's wParam becomes a ResultSource. The tooltip holding TransferFactsText(LastTransferFacts) is set only for kTransferResult. A tool's new reading of the response is posted as kToolResult, and it gets no tooltip. AppendToResult already clears the tooltip before it appends, so I set it after the append and inside DialogLock. The tip goes when the box is cleared, by ClearResult and by OnClearResult. Tests should pin these down: the tooltip appears only after a transfer result, a tool result or a clear removes it, and the +1 offset on TextFound decodes correctly at position 0.